XScreenSaver starts one copy of the X11 saver per monitor, and the copies start and stop together. Each one reads and may write the same settings file at the same moment, so one copy can read a half-made file or clobber another's write. Their reads and writes of that file should take turns.

Today PrepareSettings checks whether the user's data file exists, calls ReadDataFile, and writes a fresh file when there was none. At the end of RunSaver, unless the run's settings were forced, it calls WriteDataFile. Nothing stops several copies from doing these steps at once. I want an advisory lock held around each of those sections. Locking the data file itself is awkward because the file may not exist yet and the writes probably replace it whole, so the inode I would lock could be swapped out underneath me. The containing folder is stable. So I'll give a small RAII class the file path: it derives the folder, using "." when there is no slash and "/" when the only slash is at the start. It opens that folder with O_DIRECTORY and O_CLOEXEC and takes a blocking flock LOCK_EX. The destructor closes the descriptor, which releases the lock.

If the folder cannot be opened or locked, I give up on the lock quietly. The copies then run unlocked as they do today, and that should not fail the run. A locked() accessor exposes whether the lock is held, and copying is deleted so the descriptor is closed only once. The final write needs a UTF-8 path, so RunSaver has to convert user_data_file_path from wide with Utf8FromWide. A test should check that while one lock is held, a separate open of the folder cannot take LOCK_EX with LOCK_NB. It should check that the folder can be taken once the lock goes out of scope, and that a missing folder leaves locked() false.